There are two separate wildcard matchers for `*` and `?` patterns. The foreign-framework text helpers have a case-sensitive `glob_matches` that the GoogleTest and doctest filters use. The doctest layer's options have their own `wildcard_match`, which takes a case-sensitivity flag. Both use the same backtracking algorithm, so a fix or quirk in one can silently miss the other. I want one shared matcher used everywhere, with no change to how GoogleTest and doctest filters select tests.

Today the text helpers hold `glob_matches`. It scans name and pattern together, remembers the last `*`, falls back to the position just after it on a mismatch, and at the end accepts if only `*`s remain in the pattern. The doctest layer's `wildcard_match` does the same thing, but it compares bytes through a lambda that folds both sides with `std::tolower` when `case_sensitive` is false. The two differ only in that case handling and in the order of their branch checks. I want one implementation in a support header so the GoogleTest filter code, the doctest foreign filter and `Options::matches` all call the same function. Keeping it in the foreign text helpers would make the doctest layer depend on foreign code. A general support location fits both.

The shared function has to take an optional case-sensitivity argument. The gtest calls pass two arguments and must stay case-sensitive, so the default should be case-sensitive. `Options::matches` passes `case_sensitive` explicitly. In this file I swap the four `text::glob_matches` calls in `any_pattern_matches`, `covering_filter` and `filter_for` and add the include. Other `text::` helpers such as `join` stay where they are. I also remove both old declarations and definitions, and the now-unused `<cctype>` include. Tests should cover an empty pattern, a trailing `*`, backtracking after repeated `*`, `?` consuming exactly one byte, and case folding only when asked.